convert swallows Windows line endings. Every line that ends in "\r\n" comes out ending in "\n", so a CRLF file or CSV export run through `convert --field` changes its line endings. Output should keep each line's original ending, so files pass through otherwise unchanged.

Today LineReader::Next drops a trailing '\r' before handing a line back. It does this for a line ended by '\n' unless the line was cut as too long, and it also does it for the final line at end of input. Callers then have no way to know the '\r' was there. That is right for reading the text, because the field split and the instant reading must not see the '\r'. But convert now needs to write a per-line ending rather than a fixed newline. Keeping the '\r' in the line would push that handling into every field and instant reader. So I keep the stripping and record that it happened in a carriage_return_ member, exposed through CarriageReturn(), so the caller can choose "\r\n" or "\n".

The flag is reset at the top of each Next call. A too-long line never sets it, since its '\r' is not dropped. A final line ending in a lone '\r' does set it. Tests should pin these cases: CRLF input gives CRLF output, mixed endings are each preserved, a too-long line reports false, and a stray final '\r' with no newline sets the flag. What convert writes in that last case probably needs a deliberate choice.